Errors are only written to the log when MAINTEN.MDB already exists in the application folder, and there is no simple way to create that file. The command-line tool should offer a command that creates the error log in a chosen folder. It should also report clearly when the folder cannot be used.

Today error logging depends on MAINTEN.MDB being present in the folder, and nothing in automat-cmd makes it. I'm adding an init-journal command next to config. It takes an optional --dossier, which it passes on through AUTOMAT_HOME in the same way config appears to. It asks FnZidurad::ApplicationFolder for the folder and calls ErrorReport::CreateErrorLog. I reuse the existing folder resolution and the existing creation routine rather than building the file path by hand, so the command creates exactly the file the logger looks for. Bad arguments return 64 with a usage line. A failed creation returns 1 with a French message. Success prints the path.

The command also has to be registered in main's command map, listed in usage, and declared in Commands.h. The test should pin down both outcomes. First, in a temporary directory the command exits 0 and MAINTEN.MDB exists. Second, with a nonexistent nested path such as absent/x the command exits 1, which probably depends on CreateErrorLog not creating missing directories.